The trailing comments in the ToolForm placement test's case table are padded with extra spaces beyond what the project's formatter produces. The file should match the formatting used in the other sources, so that a formatting pass or check leaves it unchanged and real edits are not lost in whitespace noise.

In FirstPlaceBesideTheDesignOrInsideTheWorkArea, four of the entries in the `cases` array carry trailing comments: "beside", "no room", "below one" and "kept on screen". They are aligned with more padding than a single space after the longest entries, which are the "below one" and "kept on screen" cases, ending in `QPoint(1054, 384)},` and `QPoint(1054, 520)},`, the same length. The other touched sources in this sweep follow the same rule. Struct members in the feedback and ruler headers get their trailing comments aligned one space after the longest line. Long calls and initializers are rewrapped to fit the column limit. So this looks like the formatter's output, not a hand-chosen layout.

I only change whitespace. The rects, taken lists, expected points and comments stay exactly the same, and so does the uncommented fifth case. Nothing about the test's meaning changes, so no new assertion is needed. The check that matters is that the test still compiles and passes, and that running the formatter over the file afterwards leaves it untouched.